The power-cut report says that e2fsck -p "gives up" on some cut states and that a second run does not repair them, and it stops there. It does not say what e2fsck found that it would not fix, or whether the state could be recovered under the other common installation-environment policy: running e2fsck -fy, which answers every question yes, where -p gives up. The report should show, for each such state, what -p gave up on and how a rerun of the package fares after e2fsck -fy. It should also count how many not-repaired states that policy would leave good. That tells us whether the -p policy is the real problem.

Today examine_cut builds a fresh appliance with appliance_with_package and replays each disk's recorded events up to the cut with rebuild_image. It then checks both images with e2fsck -n and repairs them with e2fsck -p through fsck_repair. That function returns only a string: "-", "repaired" or "not repaired". Finally the package runs again and the result is compared with a complete update. When -p exits above 3, all e2fsck printed is thrown away. The report can only say "not repaired", and nothing asks whether a more permissive repair would have saved the state.

Two things are wanted. The first is the reason -p gave up. e2fsck -p prefixes its messages with the image path and ends with an "UNEXPECTED INCONSISTENCY" line. I take the last line that starts with "image: " and is not that banner, and strip the prefix. fsck_repair then returns a small struct holding the result and that text. If e2fsck did not run at all, I say so in the text. examine_cut joins the per-partition reasons as "boot: …; factory: …" into a new gave_up_on field.

The second is an alternative verdict. The appliance at hand has already been through -p and a rerun, so I cannot reuse it. I need the same cut state from scratch. I pull the setup and rebuild loop out into appliance_in_state, which keeps the "setup: " and "rebuild: " error prefixes, so examine_cut and the new path share it. The rerun and its comparison go into run_again, which returns the RunResult, the holding and a good flag. That avoids a second copy of the request with its pause-skipping rule. judged_after_fsck_y rebuilds the state, runs e2fsck -fy on boot_image() and factory_image(), and reruns. It returns "good" or the holding_text of what was left, or "error: …" if setup or rebuild fails. It runs only when gave_up_on is non-empty, which keeps the cost to the states where -p gave up instead of doubling the work for thousands of states. I ignore -fy's exit code on purpose, because the rerun's outcome is the verdict.

One edge to note: the merged repair string reads "not repaired" only when at least one partition's own result is "not repaired", since fsck_repair returns only "-", "repaired" or "not repaired". gave_up_on is keyed on each partition's own result, not the merged one. So the -fy judgement runs exactly where the merged repair reads "not repaired". Also, fsck_repair's condition `code == 0 || code <= 3` is equivalent to the old mapping.

The serialized outcome line gains two tab-separated fields, gave_up_on and after_fsck_y, placed before error. parse_outcome therefore expects 15 fields, or 14 when the trailing error is empty. Empty fields in the middle must still survive the round trip. Any cached outcome files in the old 13-field format will stop parsing, so they probably need regenerating. The CutOutcome struct gets both fields. PowerCutCounts gets a count of not-repaired states that -fy leaves good. The markdown table gets a new column for that count, the reason next to the repair cell, and a "with e2fsck -fy first" note in the rerun cell.

Tests should pin down three things. The first is the line round trip with distinct values in the new fields, plus a variant where they and the error are empty. The second is that the new count includes only states that are not rerun_good and whose after_fsck_y is exactly "good". A state the plain rerun already repaired must not be counted even if -fy reports good, and a non-"good" -fy result must not count either.